The dead-line test checks "no busy loop" with its own CPU timing, which allows up to a fifth of wall time and fails without saying what it measured. Other idle tests time things differently. I want one consistent, stricter idle check that reports its figures on failure.

Right now, after the unplug produces its error box, the test samples ::times() before and after a QTest::qWait(1000). It then asserts that the user-plus-system tick delta is under a fifth of the elapsed ticks. That is a loose bound, and the counts are whole clock ticks. A bare QVERIFY only says "false" when it fails. Two other test files carry their own getrusage-based cpuSeconds() with steady_clock wall time, one with a 0.05 factor and one with 0.005. The waiting test also avoids QTest::qWait because it wakes every 10 ms.

Rather than copy one of those helpers in here, I'm adding a shared idle.h with idleFor(ms). It returns an Idle holding cpuSeconds, wallSeconds, a wakeup count and figures() text, and all three tests will use it. Here the bound becomes cpuSeconds < 0.05 × wallSeconds under QVERIFY2 with the figures, which matches the flood test. That makes it four times stricter than today's fifth. The sys/resource.h and sys/times.h includes go. The test should still pin down that a dead line leaves exactly one error box and no spinning.